UTF-16 sources are decoded one code unit at a time, which makes reading large, mostly-ASCII UTF-16 files slower than it needs to be. Decoding should take runs of plain ASCII faster, while giving exactly the same UTF-8 as now. That includes lone or split surrogates, and it must hold wherever the input is cut into blocks, in both byte orders.

Today Utf16Decoder::Decode first finishes any byte left pending from the last block. Then it walks the block two bytes at a time and hands each unit to TakeUnit, which deals with surrogates and encoding. Most of a typical text is ASCII, so I want a fast path. When no high surrogate is waiting and at least eight bytes remain, I load four units into a 64-bit word. I then mask every bit that must be zero for an ASCII unit: the whole high byte and bit 7 of the low byte, with positions chosen by the byte order. If the masked word is zero, I copy the four ASCII bytes straight out. Otherwise I fall back to TakeUnit for one unit and try again. I use memcpy so the load may be unaligned and is free of aliasing problems. A pending high surrogate has to block the fast path, because its lone-surrogate replacement must come out before the ASCII that follows.

The tests currently only use block sizes 1 to 5, so the eight-byte path would never run. I'm widening the set to 7, 8, 9, 17 and 64. I'm also adding cases that catch a wrong mask. These are units like U+0100 and U+0080, each of which is not ASCII in just one of its bytes, plus a CJK character and an emoji between ASCII runs. A further case puts a lone high surrogate right before an ASCII run, which checks that the fast path waits for the surrogate to resolve.